Server and device text, such as release versions, error reasons and board names, is only stripped of control characters when the output is a terminal. When output is piped into a log file, escape codes reach the file unchanged and can retitle or clear the terminal, or hide the verdict, when someone later reads the log. This text should be made harmless wherever it is printed. Separately, a new stage's plain progress should count from that stage's start.

Today `BoardRows` passes names and lines through `terminalSafe` only when `terminal_` is set. The non-terminal branch of `say` writes `r.name + ": " + line` raw. `note` writes `line` raw. `add` keeps the name unchanged. `ConsoleDiagnostics` and `SingleView` follow the same pattern, keyed on `logIsTerminal_`/`traceIsTerminal_` or `terminal_`. The underlying assumption is wrong: a pipe usually ends in a file that gets shown on a terminal later. So the filtering has to apply to every destination. I rename `terminalSafe` to `printSafe` so the name no longer suggests it is only for terminals. I drop the terminal check at each call site instead of adding a second "log-safe" path. That removes the `is-terminal` members from `ConsoleDiagnostics`. It also lets `note` compute the defused text once and use it in both branches. `alert` and `noteSafe` keep their roles, with the rename. The `HidDeviceInfo` comment should point at the new name. Line breaks are still kept where `keepLineBreaks` is true, as in `standardOutput`, and tabs stay as they are.

While I'm in `say`, I reset `r.plainStep` to -1, and `lastPlainStep_` in `SingleView`. A new stage then starts its plain progress counting afresh rather than continuing from the last stage's step. That is probably what suppresses repeated percentages in piped output.

The escape-code test should run both under `script` and straight through a pipe. In each case it should check that the version appears as "?]0;owned?V9?[2J" and that no ESC byte appears anywhere in the output.